GSTR-3B for a period counts reverse-charge B2B invoices, and credit or debit notes against them, as our own taxable outward supplies, tax included. That overstates the tax we owe. The tax on those supplies is the recipient's to pay, so only their value should appear, reported with the supplies that carry no tax of ours in 3.1(c).

Right now `gstr3b_return` passes every detail of every b2b invoice and every cdnr note to `outward`. That sorts by `rate_of(detail)`: a positive rate lands the whole detail, tax included, in `taxable`, and anything else goes to `nil_rated`. Nothing looks at the document's `rchrg` flag. A 5% reverse-charge line therefore adds its value and its iamt to osup_det. I'll add a wrapper that takes the document as well as the detail. When `rchrg` is "Y` it adds only the txval to `nil_rated`, with the same sign. Otherwise it calls `outward` unchanged. I use it for b2b with +1 and for cdnr with -1, so notes on reverse-charge invoices come off the right bucket. b2cl and cdnur I leave as they are; I'll look at them again later.

The test builds a period with a two-rate invoice and a reverse-charge supply of 10000 at 5%. It checks that osup_det holds only the two-rate invoice's value and its camt/samt, with iamt 0. It also checks that osup_nil_exmp's txval is 10000.